Every page recomputes the session's whole care-plan list from all result items, even when only a few answers changed. On large knowledge bases with many care-plan rules, this makes each page cost more than it should. The fix should keep the care plans between pages and recompute only the rules touched by changed answers. The output must stay identical to a full recompute, including after undo, rule priorities and the output-all switch.

Today UpdateCarePlans collects every current stamp's key and matched rules on each page and calls SelectMatched, or Select when the output-all switch is on. It then replaces the derived care-plan list through SetCarePlanRules. I want to keep working copies in the session and mark only the rules tied to questions whose answers were removed or added. The list can then be patched in place instead of rebuilt. That means the derived data needs a mutable accessor to the stored list, one that hands back the vector by reference so the kept selection can edit it directly. A setter that moves in a fresh vector doesn't allow this.

There are edge cases. Output-all still has to compute from scratch and then force a reset. A rebuild or another patient must also start clean. Positions have to follow the stamps so that unchanged items keep their place. Tests should compare against full recomputation across undo, priority-3 rules giving way to priority-2 ones and coming back, and answer changes no rule names.